When a user types into the editable choice box after picking an item, pressing Return or Tab can swap the typed text for a longer matching choice. Exactly what was typed should stay and be saved. The choice's value should be sent only when the text equals a whole choice.

Once an item such as Alpha is selected, its editable combo box fills with that item's choices. I suspect the box's completion is the cause. Typing "a" then confirming with Return or Tab probably accepts the first matching entry, such as "a2", so the box shows that choice and the item's Option1 and OptVal1 get its text and value, not what the user typed. A prefix is a real answer in its own right. The fix is to stop completion from replacing the typed text on commit, while still mapping a typed text that exactly matches a choice to that choice's value. I need to check that whatever commits the text on Return and on focus-out via Tab takes the line edit's text and not a completed index.

The test should cover two cases through the data-driven row. In the first, "a" with Return keeps "a" in both fields. In the second, "a2" with Tab keeps "a2" as Option1 and sends "v2" as OptVal1. Each row also checks currentText against the typed string.